A large keyed tree spends most of its memory on the text and key strings that each node holds as UTF-16. The nodes should hold them more compactly, in buffers sized exactly to their content, without changing what callers see. Lookups, insertions and uniqueness checks by key must still match exactly. This must include non-ASCII keys such as Greek, CJK and characters outside the BMP like emoji.

Today KeyIndex asks its KeyOf callback for a const QString& and compares it with == against the QString being looked up, both in slotOf and in find. insert() also pulls the key out of the item through keyOf_ so it can hash it. Once nodes store their key as UTF-8 in a QByteArray, that callback can only return a QByteArrayView. The index then needs to compare a UTF-16 QString with UTF-8 bytes without allocating a conversion on every probe. QAnyStringView::equal with a QUtf8StringView does that directly. The hash must still come from the QString form, because find() and erase() receive QStrings. So insert() now takes the key as a QString from the caller rather than decoding the stored bytes just to hash them. addChild already has that key in hand.

The comparison has to agree with what was stored. That holds only if the encoding is lossless, and for valid UTF-16 it is, surrogate pairs included. A lone surrogate is written as U+FFFD by the encoder, so such a key would no longer match itself. I doubt that case matters, but it is worth keeping in mind. The header comment and the KeyOf type change along with this. The tests should use keys with Greek, CJK and a non-BMP character. They should check that lookup finds each node, that a duplicate key is refused, and that text and key round-trip unchanged.